The small struct each language reader fills in before it opens a scope (kind, flavor, name, node, body, flags, bases, returns) has a name that suggests a fixed, final specification. The JavaScript reader is starting to work out a scope's shape while it reads, for example a function that prototype assignments later show to be a class, so that name now misleads. I want the struct and the local variables that hold it renamed to say "provisional description", consistently in every reader, including the shared class-like reader for Java/C#-style grammars. Extracted facts must not change.

In this reader the struct is filled in three places. The `kNamespace` case sets the kind to Class, the flavor to "namespace", and the name, node and body. If the name is empty it only walks the children. Otherwise it opens the scope, walks the body and closes it. `type_scope` takes the flavor from the node kind up to the first underscore, adds `kAbstract` for interfaces, collects bases from superclass and base-list children, and returns early on an empty name. After opening the scope it binds record components before it walks the body. `method` sets the kind to Function and marks a bodiless `kMethod` abstract. It takes the return type from `f_type_` or `f_returns_` unless that is predefined, binds parameters, visits constructor initialisers, then the body. Every path with a non-empty name ends in `w.open(...)` and `w.close()`.

The problem is the name. The struct is what a reader hands to `Walker::open`, and the JavaScript reader is about to treat what it builds as something it can revise. A `function Foo` that the file gives prototype members should read as a class Foo. A named function expression assigned to a property should take its own name. "Spec" suggests a settled contract. "Draft" says what the object is: the reader's current proposal for the scope, which the walker turns into the real thing when it opens it. The type is probably declared in the shared internal header the readers include, so renaming it there breaks every reader until each one follows.

I could add a type alias and leave the old name in place for the readers I'm not touching. That would leave two names for one concept and keep the misleading one in most of the code. The rename is mechanical and the readers are few, so I'd rather do all of them at once: this class-like reader, PHP, Ruby, JavaScript, and any others that still use the old name. I'm also renaming the local variable from `spec` to `draft`. Leaving the variable as `spec` while its type says draft would read oddly, and a consistent local name makes later edits across readers easier to search.

Behaviour in this file has to stay exactly the same. That includes the empty-name early returns, which differ by place: the namespace case still walks the children, while `type_scope` and `method` return without opening anything. It also includes the odd `if (flavor == "annotation") flavor = "annotation";` line, whose purpose is unclear and which I'm leaving as it is. The `|=` updates to flags after the initial assignment and the null checks on `body` before walking also stay. A careless find-and-replace could touch unrelated identifiers containing "spec", so I'll replace only the type name and whole-word uses of the variable.

Besides the readers, I need to check the declaration, the `Walker::open` parameter type, and any comments or documentation that mention the old name. Any test helpers that build one of these structs directly probably need the new name too. The JavaScript reader's new behaviour for prototype classes and named function expressions is separate work. This rename should land cleanly whether or not that work comes with it.

A clean build across all readers catches any missed occurrence, and a search for the old identifier should come back empty. Beyond that, the existing fact-extraction tests for the class-like languages should give identical output. They should cover namespaces with and without names, interfaces marked abstract, bodiless methods marked abstract, base-list collection, record components bound as fields, and return types. Any difference in that output would mean the rename slipped into logic.